Each time the case field is entered, its drop-down gets a fresh copy of every case in the lookup lists. For a large firm this is a noticeable delay on every visit to the field. The drop-down should show the lists' case rows without rebuilding them on each entry, filtered to the client's cases when a client code is given. A chosen row must still pick the correct case. Without a client, choosing a case should also fill in its client.

Today the CaseSuffix exit in runFieldExit takes the combo's chosenRow and works out what it means by itself. With no client code, it indexes CaseListBySuffix through caseBySuffixEntry. With a client code, it rebuilds casesOfClient(client) and maps the row through that vector into CaseListByClient. This only works because the exit repeats the same ordering the entry code used when it copied the cases into the drop-down. The point of this work is to stop that copying: the drop-down will show the rows of one case-row source made from the lists and kept on EntryLinks, with the client filtering done by the list model. Once that happens, the drop-down's row is a row of the filtered model, and the exit should ask the model for sourceRow instead of guessing the mapping again.

So the exit should take listModel(), translate chosenRow through sourceRow, and read the entry straight from m_caseRows. It should accept the row only if all of these hold: m_caseRows exists; the model's source is m_caseRows; m_caseRows was built from the current m_rulesLookups->lists (a rebuild of the lists could otherwise leave stale rows); and the row is in range. In every other case chosen stays empty. The enter handler and the member need changing as well.

The test should pin down three things. Re-entering the field reuses the same source. Row 2 of a client-filtered list resolves to that client's case, not to row 2 of all cases. With no client, choosing a case fills in its client and description without any prompt.